The report criteria test suite should cover criterion parsing only. Today it also checks the report catalogue: which codes between 30 and 90 have a report, that template names never collide, and how statements read when the criterion is empty. That ties the criteria tests to the catalogue's exact layout and SQL spacing, so editing the catalogue breaks a suite that is not about it. The wanted outcome is a suite that tests criterion status, SQL and filter text and nothing else. This belongs to a wider trim of tests elsewhere.

Right now the suite has three kinds of test. The data-driven `criterion` test checks a criterion's `status`, `CriteriaSql` and `FilterText` against expected values. `catalogue` walks codes 30 to 90 and expects an entry exactly for 41 through 80 minus the separator set {47, 50, 55, 62, 67, 74}. It also expects the distinct `NamePart()` count to equal `ReportCatalogue::Entries().size()`. `emptyCriterionJoinsHeadAndTail` checks that `Statement({})` for codes 75 and 70 contains particular spacing between head and tail. The last two pin down the catalogue's table and SQL text, not criteria, which is why the suite needs `ReportCatalogue.h` and `QSet` at all.

I'll delete `catalogue` and the `emptyCriterionJoinsHeadAndTail` pair, with their slot declarations, the data function, and the two includes that only they use. The criterion test and its data stay as they are. I considered moving these checks into the report screen-state suite, since it already uses `ReportCatalogue`. But that suite is dropping `everyReportRuns` in the same sweep, so I'm not relocating them. I still need to confirm whether the catalogue's codes and separators deserve a check in some other suite.

I need to make sure nothing else in this file refers to `ReportCatalogue` or `ReportEntry` once the include goes. A build will catch that. After the change, the suite should still run every `criterion` row unchanged and compile without the catalogue header. That shows it no longer depends on the catalogue.